When a request arrives, its sequence number is taken from the first argument. A negative or oversized value can quietly become a different valid number. The reply then goes to the wrong request instead of being refused. Only whole numbers from 0 to 2^32 − 1 should be accepted. Anything else should take the existing error path.

Right now `dispatch` calls `toUInt(&seqOk)` on the first argument and trusts the ok flag. `QVariant`'s unsigned conversion probably lets a negative value such as -1, or a value past 2^32 − 1, through with ok set, because it wraps or cuts it down. The resulting `seq` is a legitimate-looking number that can match some other pending request. Nothing marks it as bad, so the existing error branch under `if (!seqOk)` never runs for these cases.

My fix is to read the argument into a wider signed type with `toLongLong`. I then accept it only if the conversion succeeded and the value is between 0 and `std::numeric_limits<unsigned int>::max()`, inclusive at both ends. Only then do I narrow it to `seq`. I prefer this to adding a range check after `toUInt`, because once the value has been narrowed the original sign and size are lost. Empty `args` still fails, just as before. I need `<limits>`.

A test should cover these cases:
- 0 and 4294967295 are accepted.
- -1 and 4294967296 are rejected.
- A numeric string still converts.
- Non-numeric text is refused.
- An empty argument list is refused.

In every rejected case the error branch must be taken, not the dispatch.